The home screen's page object hands its dropdown, menu and four cards to QML only as plain QObject pointers. The QML side therefore can't know what kind of object it is holding: tooling can't check property access, and mistakes in the screens only show up at runtime. The same gap exists elsewhere in the shell. I want the home page to expose each of these children under its real type, so the QML that uses them can be checked and compiled against their actual properties. The behaviour the screens see should not change.

Today MyHomePage declares six CONSTANT properties (dropdown, menu, datenanzeige, akkuanzeige, statistik, osm), all typed QObject*. Their getters are out-of-line in the source file and do nothing but return the matching member: dropdown_, menu_ and so on. The members probably already have their concrete types. So the erasure happens only at the property boundary, and that is exactly where QML loses the type. The cards are being registered as named, uncreatable QML types (CardStatistikPresenter and the rest). AppShell is getting the same treatment for themeNotifier and ladescreen. That makes this page the obvious next place to carry the real types through.

I'll retype each Q_PROPERTY to its concrete class: AutoProfileDropdown, MainAppMenu, CardDatenanzeige, CardAkkuanzeige, CardStatistik, CardOsm. Moc needs the namespace spelled out, so they are written as voltaro::...; otherwise it can't match the metatype. The header probably only forward-declares these classes. Rather than pulling their full headers into this header, I'll use Q_MOC_INCLUDE so only the moc output sees the complete definitions. That keeps the header light and avoids include cycles with the cards. Since the getters now return concrete pointers and are trivial, I'll define them inline in the header and drop the out-of-line QObject* versions from the source file. This only works if the member types really match the declared return types, so I'll check that each member is declared as the concrete pointer. Each Q_MOC_INCLUDE path also has to match the real header location.

One edge: QML can only use the typed property fully if each class is registered with the QML module. The cards get that here. Whether the dropdown, menu and CardOsm are registered still needs a look. A test should load the home screen and confirm that each of the six properties is non-null and reports its concrete type, and that a card-specific property resolves through it, for example akkuanzeige.batteryLevel.